When bills are drawn one at a time, whether for a pile being built, a gain, a payment or the pot, each bill asks for its own small repaint. Between two repaints these small areas pile up into a staircase of many rectangles, and processing that region is costly. The animation gets slower the more bills there are. The bills should appear as quickly as before, without this overhead.

Today, Paiement, Gain, Construit and Form1::AddBilletsPot each draw one bill, then call Qt's update on the control with the rectangle returned by d.Montre or d.Ajoute, or with the mask-sized rectangle in the pot. Before the widget paints, several of these calls pile up. Qt keeps them as a region made of many offset rectangles, a staircase. The comment I plan for Picture says its cost grows with the number of rectangles much more than painting the few pixels between them would.

I will give Picture a Rafraichit(piece) method. It joins the piece into a member bounding rectangle and calls update with that union, so the pending region stays a single rectangle. paintEvent resets the member at the start, so the next run begins fresh. Simply coalescing in the callers would mean four separate copies of the same logic. The widget is the natural owner, because the widget is the one that knows when a paint has happened. Every call site switches to Rafraichit, and Paiement keeps its isEmpty guard. A null piece is harmless anyway, since uniting with a null QRect leaves the other rectangle as it is. The trade-off is that some pixels between the bills are repainted when they don't need to be. A test should check that after several Rafraichit calls the pending area is their bounding rectangle, and that it resets after a paint.